The rich field editor gets two cases wrong. RTF that starts after leading white space is sometimes judged to be non-RTF and shown read-only. RTF whose escaped line-feed characters lay out as paragraph breaks can be edited, but the edits end up at the wrong byte positions. The decision about what may be edited should depend on the whole field. Rich text that cannot be patched correctly should be shown read-only with an explanation and never rewritten.

Today Load decides notRtf_ by reading only the first 16 bytes of the stored field. Twenty spaces before "{\rtf1" fall outside that window, so the field is treated as plain text even though the full read_ of base_ says it is RTF. I will set notRtf_ from read_.isRtf on the whole field instead. Once a field with leading white space becomes editable, formatting edits have to insert header tables at the right place. HeaderPoint assumes the "{" sits at index 0, so it must look for the first "{" instead. The format tests get a colour-table case after "\r\n ".

The second problem is in edit placement. Edits are placed by counting each paragraph break as the reader's CR LF. A damaged field such as "ab\'0acd\par ef" can lay out with an extra break, and then positions drift. After loading the document, I compare PlainOf(DocumentText()) with read_.text and, if they differ, lock the field. I prefer this to trying to remap positions, because the mismatch comes from broken input. I add locked_, which covers notRtf_ as well, and make it drive read-only, the bars, whether the message is shown, Modified, PatchedRtf and ContentsChange. A public Lock lets callers freeze the editor when there is no record. The test should check that spaced RTF accepts typing at the end, and that the damaged field is either locked and returns the original bytes, or editable and patched where the user typed.